Once a block store grants a claim for a receiver and sender, it refuses every later claim of that pair for as long as it lives, without looking at the store. If the record expires or is deleted, or another run replaces it, this run still never answers that sender. A run's own record should block its further texts only while that record is really what is stored for the pair.

Today both claim paths call claimed_before(receiver, sender) before opening GDBM or talking to Redis, and return an ungranted claim when the pair is in own_claims_. That list holds only pairs, so it cannot say whether the stored record is still the one this store wrote. A vanished, expired or replaced record still blocks. The fix is to remember the value each claim wrote and treat a fetched value as the run's own only when it equals that value. I replace claimed_before with own_record(receiver, sender, value) and give note_claim the written value. I make the check against what is actually read, not before the read.

For GDBM, I fold own_record into a blocked predicate used at the first look under the reader lock and again under the writer lock. That means blocked_at_first_look has to return the raw value instead of a bool. For Redis, SET NX already fails on any existing key. The own-record check belongs in replace_other_text, which now needs the whole request, so that it never overwrites our own record of another text. Tests should pin three cases. A second claim with another tag is refused while our record stands. It is granted again once the record is deleted or another run has written over it. forget_claim stops the blocking. I still need to check whether the GDBM path records the written value through note_claim. Another run could write a byte-identical value, but that is unlikely because the value carries the time.